Feed names that differ only by blanks at their ends are treated as different feeds. Typing " Radio " when "Radio" already exists should be refused just like an exact duplicate, with the dialog staying open. A name like "Talk " should be saved and used everywhere as "Talk", including its play list, and stay that way after a restart. One name should always mean one feed.

Today TMainForm::EditFeed hands the dialog a NameTaken check built on FIni->Sites.NameTakenByOther, and its comment says a name is refused if another feed has it ignoring case or if it would give another feed's folder and cache file. DeleteFeedFiles decides separately whether a folder is shared by comparing FeedEntryName of each name. Neither place, as far as I can tell, treats surrounding blanks as insignificant, so " Radio " can slip past the check. A stored "Talk " would then probably give a play list and entries that differ from a later "Talk". I want one rule, SameFeed, that both the refusal and the deletion check use, instead of keeping two comparisons that can drift apart. NameTakenByOther needs a look so that it goes through the same rule, and the name should be trimmed before it is stored.

The test should add "Radio" and then try " Radio ". The dialog must stay visible after Ok, and the message must quote the name as typed: "[ Radio ]は既に登録されているサイト名です". Adding "Talk " should give the play list "PCast Talk". After reloading the INI, NameList should be exactly NHKラジオニュース, Radio, Talk.